Closing the archive window hangs while the background check of the archive's exam chains runs to the end. On an archive holding years of exams that can take a long time. Closing should stop the check promptly, and a cut-short check must be reported as incomplete, not as a clean result.

Today ExamStore::verify() takes no arguments and hands straight to verifyChains, which walks every exam ordered by host, seat serial and id. The archive window runs this on a QThread, and its destructor calls wait() on that thread. So the window cannot close until the last exam has been checked. Stopping the thread from outside is not an option, so the loop has to poll a request to stop. A std::stop_token fits here: the window holds a std::stop_source, passes its token into the thread's lambda, and calls request_stop() before wait(). verifyChains checks the token before each exam and returns early. Verification needs a stopped flag so a partial count with no breaks does not read as a clean archive. The parameter defaults to an empty token, so existing callers of verify() keep working.

The test should request the stop before the call, then check that the result is marked stopped with zero exams counted. It should then call verify() with no token and check that it is not marked stopped and counts the one exam.